The check command looks at each prototype file on its own and, with a game folder, at the names its ids point to, but it never compares the files with the game's prototype lists such as proto/items/items.lst. A file in a type's folder that no list line names, or whose stored object id differs from the id of its line, goes unnoticed. So do a list line that names a missing file and a line that repeats an earlier one. These mistakes break objects in the game. With a game folder, check should report all four. Without a game folder, it should report none of them.

Today checkPaths runs PrototypeChecker on each file's bytes and nothing else. The game's lists are already loaded into a Catalogue whose entries carry MissingFile and RepeatedLine problems. I plan to hand that catalogue to checkPaths and build a check on top of it. The check matches a file to a type by its parent folder's name, in any letter case, and finds the first line naming the file, comparing lower-cased names. The line's id is the type shifted into the top byte, joined with the line number. A type whose list the catalogue reports a problem for is skipped. I match by folder name rather than by the file's full path under the game, because a mod lives outside the game folder and its items folder still corresponds to items.lst.

That choice affects the existing ModTree fixture, which is probably checked against a game in other tests. Its critters/a.pro would now be a file no line names, and items/00000002.PRO with an object id of 0 would not match line 2. I rename the critter file to 00000001.pro and give the unnamed item an object id of 2, so that fixture probably stays clean under the new check.

The new test should pin down each finding's exact wording and the order: file findings first, then the list's own findings in line order under the list's path relative to the game. It uses a capitalised Items folder, CRLF list lines, a line naming gone.pro, and 00000001.PRO repeating line 1, which checks case-insensitive matching. It expects exit status 1 with the summary "19 prototype files checked, 4 problems found". A second run with an empty --game value should exit 0, print nothing, and report "No game folder". That run shows the list checks only happen with a game folder.